When I press on a card's text in a column and drag, the notes editor takes the press and starts a text selection, so the card does not move. Most of a card is its text, so cards are hard to drag. Pressing and moving on a card that is not being edited should drag the card. A plain click should still start editing with the caret where I clicked. Inside a card already being edited, pressing and moving should keep selecting text.

Today the notes editor in every cell handles left presses, moves and releases itself. It unzooms them and passes them to QTextEdit, which starts a selection. The column's list view never sees a press over the text, so a card can only be dragged from its edges. My fix is to have the editor ignore left-button press, move and release events whenever it has a parent cell and is not first responder, so they reach the column. I also give it Qt::TabFocus so a click no longer focuses it, while the keyboard can still reach it. I could instead start the card drag from inside the editor. I don't want that, because the column already owns drag and selection, and that would duplicate its logic. The cost is that a click must now be recognised by the column. It should count as a click only when the press had no Shift or Control, no drag took the pressed path, and the release lands on the same item. The delegate then tells the cell, and the cell begins editing at the point. It does that by focusing the editor and replaying a synthetic press and release there, which places the caret.

A test in the cell suite should check three things. Pressing and moving on an unedited card leaves the editor unfocused with no selection. After editing starts, the same gesture selects text. The notes text stays unchanged. A display-level test should drag a card by its title into another column, then click a second card's title. It should confirm the second card is being edited and selected, its caret position is past 0, and it has not moved.